When a network has no ideal branches and no ideal elements, the node injections already form the right-hand side. Today every solve on a held matrix still copies them into a work vector and then into the node voltage vector before solving in place. That costs two full passes over the vector on every step, and the copies do nothing useful. The held-matrix solve should be able to read the right-hand side from one buffer and write the solution to another. The results must keep exactly the same bits as today, both from the row copies and from klu_solve.

At present, SLVNEW always fills VWORK from CINJ. When there are no ideal elements it copies VWORK into VNODENEW and hands that buffer to SPARSE_SOLVE_HELD, which solves in place through solve_with. That function uses the LU row copies when `s.rows.ready_for(s.num)` and otherwise calls klu_solve. For the simplest case, a held matrix with `nall < 1` and `extra < 1`, neither copy does anything, because nothing is ever folded into VWORK. I want the solve to take an input pointer and an output pointer so that CINJ can be read directly and VNODENEW written directly.

The row-copy substitution in LuRows already works through its own x_ array. It reads b only in the forward pass, `b[perm[i]]`, and writes b only through the column permutation, in the last block and in the final loop. This means I can split b into a const `in` and an `out` almost for free. The local named `out` has to become `qcol` so it doesn't clash. The block-0 ordering comment still holds when in and out are the same buffer, so the in-place overload simply forwards `solve(b, b)`. klu_solve can only work in place, so on that path solve_with copies `in` into `rhs` first when they differ. The old single-buffer behaviour comes back by passing the same pointer twice, which is what subst does. SPARSE_SOLVE_HELD gets a trailing `IN` that defaults to nullptr, meaning read from RHS, so existing callers keep working.

In SLVNEW, the `extra` count and `held` now need to be computed before the right-hand side is built. The VWORK fill is skipped only on the direct path. The non-held SPARSE_SOLVE path and the path with ideal elements stay as they are. For the test, the LuRows comparison should also solve from a separate input into an output pre-filled with junk. The output should match klu_solve bit for bit, and the input should be checked to confirm it is left untouched.